The final assertion in the Reader test for fitting literals is hard to read. A single EXPECT_EQ call holds both the JSON input and a deeply nested expected Object, and that object spans several wrapped lines. The assertion should be restructured so input and expected value read clearly, with the behaviour it checks unchanged.

The end of TEST(Reader, LiteralsWhoseValueFitsAreReadWhateverTheirDigits) checks a document in which fitting literals such as 0e309 and -0e400 sit beside an ordinary 1e3 and a string that merely contains "0e999". Today the expected value is built inline as the second argument of EXPECT_EQ. It is wrapped in Value(...) around Object::from_members, with the members and the array on continuation lines. That makes it hard to see what is being compared.

I'll lift the expected value into a named local `expected`. It is a const Value initialised from Object::from_members, which probably relies on Value being constructible from Object, as the old explicit wrap implies. The assertion then becomes a short comparison of read_ok on the same raw string against `expected`. The members "a" and "b", the array contents 0.0, 1e3 and -0.0, and the input text all stay exactly as they are. The test still pins the same behaviour and only its layout changes. Nearby formatting elsewhere, such as the may_be_refused line in fitting_literals, gets the same wrapping cleanup.